Calls into the pane layout that open a note pass two bare booleans. One says whether the editor takes the keyboard focus, the other whether the pane slides in. At call sites such as `activateDetailAndFocus(false, true)` nobody can tell which argument is which without opening the header. Swapping them compiles silently and gives the wrong focus or animation. The parameters should read at the call site as what they mean, and mixing them up should fail to compile. Behaviour must not change: every caller keeps the focus and slide it has today.

Today `activateDetailAndFocus(bool focus, bool animated)` finishes any running pane animation and marks the note open. In one-pane mode, when the details weren't already showing, it calls `showSinglePaneShowingDetails(true, animated)`. It then updates the detail view and gives the text view focus if `focus` is set, if the layout is single pane, or if the note is new and the list isn't filtered. `showSinglePaneShowingDetails(bool showEditor, bool animated)` uses `animated` only in the branch where both panes are visible, to choose between sliding and switching at once. Callers are scattered across this file, the app delegate and the window-mode tests. They write things like `(false, true)` and `(true, false)`, and nothing at those sites says which flag is focus and which is animation.

The cause is simply two adjacent bools of the same type. The class already uses small scoped enums for this kind of choice: `SaveNote` and `Sync` each have `No` and `Yes`, and `hideDetails` takes them. I'll follow that pattern and add two more scoped enums to the header. `Focus` gets `Kept` and `Editor`, for whether the editor takes keyboard focus. `Slide` gets `AtOnce` and `Animated`, for whether an arriving pane slides or appears immediately. Being `enum class`, they don't convert from bool or from each other, so a swapped or stale call becomes a compile error. I also considered splitting into separate functions or adding default arguments, but both would multiply entry points or hide the choice, which is the opposite of the goal. `showEditor` in `showSinglePaneShowingDetails` stays a bool for now. It picks which pane to show, not a mode, and one of its callers passes it a computed value, `showEditor` from `adjustWindowContent`.

Inside `activateDetailAndFocus`, the focus test becomes `focus == Focus::Editor || !m_twoPane || (newNote && !filtered)`. That keeps the other two conditions exactly as they are, so `Focus::Kept` does not prevent focusing in single-pane mode or for an unfiltered new note, just as `false` didn't. The `slide` value is passed straight through to `showSinglePaneShowingDetails`, whose branch becomes `slide == Slide::Animated`. Every current call in this file passes animated true, so they all become `Slide::Animated`. That covers the constructor's open, add-button and search-return handlers, `adjustWindowContent`, the deferred hide in `hideDetails`, `newNoteWithoutSaving` and `newNote`. `newNoteWithoutSaving` was `(false, true)` and becomes `Focus::Kept`. The others that passed `true` for focus become `Focus::Editor`.

Outside this file, the app delegate's handlers need the same mapping. The session's and the list's show-note requests, the menu and window-mode show requests, and the selection of the first row all pass `Focus::Kept`. The open-commands edit request passes `Focus::Editor`. The header declarations of both methods change to the new signatures. The window-mode tests call `activateDetailAndFocus(true, false)` to put the editor up instantly. Those become `Focus::Editor, Slide::AtOnce`, and the overlap test's `open` helper becomes `Focus::Editor, Slide::Animated`. Anything else in the project that still calls these with bools will stop compiling, which is the point. I'll rebuild everything to catch those sites rather than guess at them.

One edge case deserves care: `Slide::AtOnce` has to behave exactly as `false` did. It must reach the final else branch without animating. The earlier branches, where the outgoing pane isn't visible, have to stay independent of the slide choice, as they are now.

No new behaviour needs a test, so the existing window-mode tests are the check. ResizingTheWindowStoresTheTyping should still end each round with the editor focused. OverlappingSlidesEndOnTheLastRequestedPane should still end on the last requested pane with the new enum arguments. If they pass unchanged apart from the argument spelling, the mapping from the old bools is faithful.